When the program is already running and is started a second time, that second start can only ask the running copy to listen to a source. It has no way to learn whether its request was carried out. A later start that asks to play a file, or to go full screen, should have that done by the running copy. When the request fails, the second start should be told why, so it can report the reason to the user on its own standard error instead of exiting silently.

Today a request handed over from another copy arrives as WM_COPYDATA. Its Message carries the request kind in wParam and the request's text through the `text` pointer, and nothing goes the other way. The main window procedure handles only the listen request and then breaks out of the switch, so the answer carries no meaning. The comment on WM_COPYDATA promises nothing about the return value either. A second start that asks to play a file has nothing to print when BASS refuses the file.

I want two channels back. The first is the return value, which I will document as non-zero when the request was done. That matches how the desktop message is used and lets the sender decide its exit status. The second is for text. An integer cannot say why a file failed to play, so I am adding a `reply` pointer beside `text`: a string the sender owns and the receiver may fill with a single line. It defaults to null, and receivers must check it before writing. The handler will fill it with BASS's error text, or with "cannot play" and the path when BASS gives no text. The code that delivers WM_COPYDATA across copies probably needs a look to make sure it passes the string and carries the return value back.

While editing the header, I am also updating the WM_KEYDOWN comment. Letters now join F11 and Esc as keys that go to the top-level window, and holding such a key does not repeat it. The dispatch code that enforces this needs checking. Tests should pin down four things: a non-zero return on success, a filled reply on a failed play, a null reply being tolerated, and a held letter key producing only one WM_KEYDOWN.